Finding where a line first meets a piece in the cut map costs a lot of time because each pixel check compares three separate bytes. I want that walk to run faster while returning exactly the same hit point and result as now. That includes pixels near the map's right edge, and it must never read memory outside the map's rows. A related colour test used when filling code holes is being given the same treatment.

Today `WalkLineToPiece` has two ways to test a pixel. `is` bounds-checks and goes through `MapColorAt`. The `at` lambda, used on the fast path where all eight neighbours lie inside the map, compares `q[0]`, `q[1]` and `q[2]` against the wanted blue, green and red. I will make `at` do one unaligned four-byte load with `memcpy`, mask it to 24 bits and compare it with a packed `want24`. The fourth byte belongs to the next pixel, or to row padding, so it is ignored. That assumes a little-endian byte order, which matches how `want24` packs blue into the low byte. I should probably check whether `at` is used anywhere besides the fast path.

The catch is the rightmost neighbour at x+1. Its four-byte read touches the first byte of pixel x+2. I could add a runtime "spare byte" flag, as `FillCodeHoles` does for its rectangle. Here it is simpler to tighten the fast-path guard from `x + 1 < map.Width` to `x + 2 < map.Width`. A pixel at x equal to Width-2 then falls back to the bounds-checked slow path, which gives the same answer, only more slowly. I will not rely on stride padding, because rows may have none. Tests should walk lines through the last two columns and the first column. They should use widths where three times the width leaves no padding, and check that hit points match the old behaviour.